The "sums in CB" editor (frmSumasEnCB) has its own copy of the 15-row, three-sign column grid, and its own routine for loading Columnas Base from a bet file. The CB editor and the CB Relacionadas editor already share a common sign-column widget. Because this window does not, its clicking, highlighting, base masking and saving logic has drifted from theirs, and any fix made there has to be repeated here. The grid and the CB loading in this window should behave the same as in the other CB windows, and should be kept in one place for all of them.

Today frmSumasEnCB builds a three-dimensional array et_ of EtiquetaClic labels, indexed by slot 1..8, row 1..15 and sign 0..2. It keeps the "chosen" state in a Qt property and paints each label with EstiloSigno. Row 15 is created but hidden. Loading a group clears each slot and then ticks the labels whose letter appears in the stored cell, but only labels that still show text. Saving rebuilds a cell only when the ticked signs differ from the shown ones, and it ORs back the letters the base hides. The load path blanks the captions of signs the base does not allow. This mirrors what ColumnaSignos already does for frmCB and frmCBRelacionadasNUEVO, with its Ocultos::Conservar mode.

So I'll replace et_ with one ColumnaSignos per slot, held in col_, sized 22×20 with font 10 and using Conservar so the hidden signs survive a save. CargarGrupoEnPantalla then becomes a Mostrar per slot. GuardarGrupoDePantalla becomes Guardar, still behind the SoloLectura check. TituloCB becomes Limpiar, and the base masking becomes Permitir(b) for each slot. The local helpers LetrasCelda, CeldaDeMascara and EstiloSigno go away, along with the Elegir, Elegida, LimpiarSignosPantallaCB and ClicSigno members. The header drops the EtiquetaClic forward declaration and includes columna_signos.h. Read-only is passed with FijarSoloLectura, and the widget's Cambiada signal is routed to MarcarCambio, which replaces the old per-label click lambda. I need to check that ColumnaSignos keeps row 15 as hidden-but-kept and refuses clicks on signs with no caption, as ClicSigno did. The grid column spacing stays with the window.

Loading CBs from a file is also duplicated three times across frmCB, CB Relacionadas and this window, with this window using a different read function and message from the other two. This window used LeerCBsDeApuestas from sumas_apuestas.h and printed "(máximo 8)" as a literal. I'll add a shared helper, CargarCBsDeApuestas. It opens the dialog, reads the whole file before touching anything, reports the error message it is given, and hands each slot's FilasCB to a callback. It returns a negative count on cancel or failure. I also want to confirm that it fills the slots with nothing read with FilasVacias, as every caller did before. A second helper, AvisarCBsCargadas, formats the notice with the real maximum. The callers keep setting cambiosFiltros and refreshing their own screens. Here the callback writes into SumasCBSignos[8*(g-1)+s], with g captured before the dialog opens.

I prefer widget reuse over patching the copy. The three windows differ only in label size and font, and the option struct already carries those. That lets frmCB also drop its post-construction setFixedSize loop.

With sumas_apuestas.h gone, its ColumnaCBDeLinea has users left only in the test. That should switch to ColumnaDeLinea from apuestas_cb.h. I need to check that the two parse a 14-sign line the same way, including the D/V/T letters the test uses.

Tests should pin down the following. A group round-trips through load and save unchanged when the player touches nothing. Signs hidden by the base are kept on save after the player edits a row. Clicks do nothing in read-only mode or on blank signs. A failed or cancelled file load leaves the current group untouched. The capture test's sign grid should still render the same as before.